The test for a PC's journal reaching the server once only imitates the crash window. It deletes the sync-state note and syncs again, but nothing new was committed, so the kept-once guarantee is never checked against lines the server committed and the PC failed to record. I want the test to reproduce that window: the server commits a sync, the PC cannot save its note, and the sync reports failure. The next sync must resend those lines and the server must still hold each one once.

Today the test syncs, then removes team-sync.state and syncs again. It expects "sent" to equal the journal's line count so far and the server count to stay at that number. That shows a resend of already-acknowledged lines is deduplicated. It does not exercise the case the comment describes, where the server committed lines and the PC's note of that never landed. No new lines exist in that step, so the commit-without-note path is never really hit.

To reach it, I first add fresh journal lines with a command as pc1 (`--yes rtc 4`). Then I replace team-sync.state with a directory, so writing the note fails after the server has already committed. That is as good as a kill at that moment, and it needs no timing or signals. The sync should exit with status 1. The server's count for this PC should already equal fileLines(), which shows the commit went through even though the local step failed. Then I remove the directory and sync again. "sent" should equal the full current line count (I keep it as `all`), "new" should be 0, and the server should still hold exactly `all`. This is the point: lines committed but not noted are resent and not doubled.

The later crash-cut push section adds 60000 lines and compares against the old `now`. The journal has grown by the rtc command's lines, so that expectation must move to `all + 60000`. Removing the directory with std::filesystem::remove works because it is empty. The status-1 expectation assumes the sync treats a failed state write as an error after committing. That probably needs checking in the sync code, which may also have to change so it commits before writing the note.